The handler tests lean on process-wide state. They install a global manual clock and a global configuration snapshot, read the MySQL gate from a global per-peer table, and use a request-log middleware that reads globals too. Each test therefore has to restore these in teardown, and tests that share the process can step on each other. The tests should instead give the clock, configuration, database gate and logging setup to the objects that use them. Each test then owns its own state, and nothing is left over for the next test.

Today SetUpTestSuite calls platform::time::SetClock with a ManualClock at kNowMs and calls platform::config::Set on the parsed snapshot. StartLog then picks both up implicitly. TearDownTestSuite has to undo the clock with SetClock(nullptr). The slow-reader test gets its gate from platform::GateOf(platform::Peer::Mysql), a table shared across the whole process. The streamed-list test registers component::middle::MiddlewareLog directly, so the middleware can only reach globals.

Elsewhere these are becoming owned objects. Db now exposes Gate(), backed by its pool's own gate, and WithConnection enters pool.gate rather than the global one. The request-log tests pass an app::Context carrying clock and debug into MiddlewareLog. The GM link reads its own config source. This file has to follow. The clock goes onto ctx_->clock, and the SetClock calls disappear from both setup and teardown. The parsed snapshot goes straight to StartLog(db(), **snap) instead of being set globally. The gate comes from ctx.mysql->Gate(), which is the same gate the handlers' Db enters, so limiting it really constrains those connections. MiddlewareLog gets wrapped in a lambda that hands it *ctx_. I could keep a global shim just for tests, but that would leave the shared state this work is trying to remove.

One edge case: the slow-reader test still saves the gate's limits and restores them. The gate now lives on the suite-wide Db, so the restore still matters for later tests in the suite. I should check that the token auth's own time source gets the manual clock if any expiry assertions depend on kNowMs. The request-log test sets token.Time explicitly, and here that probably needs a look too. The tests should pin down that the one-connection gate limit on ctx.mysql's gate still keeps slow readers from holding a connection. They should also pin down that the streamed list still logs the data part through the context-fed middleware.